The updater downloads an installer from whatever address the backend's version table gives, and it trusts too much. A local file address is read from disk and goes on to the signature check and the start. A body of any size is written to disk. A server that stops sending keeps the download open with no end. When the user's download folder does not exist, the download fails instead of making it, as a browser would. Downloads should accept only https (or http to this computer), stop at a size cap or after a long silence with a clear message, and leave no partial file.

Today `downloadInstaller` only refuses when a download is already running. It names a file in `folder`, opens it unbuffered and, if that fails, emits the "无法创建临时下载文件" message. The folder is never created, so a missing Downloads folder ends the download before any request. It then builds a request straight from the string, keeps `NoLessSafeRedirectPolicy`, and on every `readyRead` writes all that is available. The only way a download stops early is a short write, which sets `writeFailure` and aborts the reply. Nothing limits the address, the size, or how long the server may go without sending.

The address check comes first, before any file is named or opened, so a rejected address leaves nothing on disk and sends no request. I'll use `ServiceSettings::isSecureAddress` on the parsed `QUrl`, so this rule matches the one the service settings already apply. That takes care of `file://`, plain http to another host, ftp, a bare host with no scheme and the empty string. Each gets one fixed message, and nothing else may follow it: no finish, no start, no leftover installer. For the folder I'll call `QDir().mkpath(folder)` just before opening the file. It makes missing parents too, and it still fails when a plain file sits where a directory must go, which keeps the old message and the "no request sent" behaviour.

For size, checking only at the end would let an endless body fill the disk. So bytes are counted as they arrive through a small `DownloadBounds` helper that has a cap and a running total. A `metaDataChanged` handler also rejects an announced Content-Length beyond the cap before any body is read. Setting a read buffer size on the reply keeps Qt from holding an unbounded amount in memory between reads. The cap must include its own size: the existing happy-path test sets the cap to exactly the signed installer's size and must still pass, while one byte more must fail. `writeToFile` becomes `writeAvailable`, which returns a reason string (too large or write failed). `writeFailure` becomes a general `stopReason` that a single `stopDownload` sets before aborting, so `onDownloadFinished` reports the right message and removes the partial file.

For stalls I could run my own `QTimer` that restarts on every `readyRead`. But `QNetworkRequest::setTransferTimeout` already measures time without data, and it covers the case where the server never sends headers. I'll use it with a configurable `stallTimeoutMs` that defaults to a minute. I still need to look at how a transfer timeout surfaces in `onDownloadFinished`, probably as an operation-canceled error. It has to map to the stall message and not be confused with our own abort, which `stopReason` tells apart.

The header and implementation change together. The header gets the new defaults, two setters (`setMaxInstallerBytes`, `setStallTimeout`) for tests and tuning, and an updated `downloadFolder` comment, since the folder is now created when missing. The class comment should say the address is not trusted and the body is bounded.

In the tests, `missingDownloadFolder` becomes a data-driven `downloadFolder` with three rows: a missing folder, a missing folder with its parent, and a file in the way. Each runs in its own temporary directory, and the success rows check that the finished file lands in that folder. A new address test uses a real signed installer on local disk for the `file://` row, so rejection cannot be blamed on a bad file. A bounded-download test passes `HttpTestServer::Response` as data, which needs `Q_DECLARE_METATYPE`. It covers an endless body, a huge announced length, one byte over a 64 KiB cap, a stall after the headers, a stall mid-body and a server that never answers, each with a 300 ms stall timeout. Every row must emit exactly one error with the expected text, start nothing, leave no installer and end not busy.